Two test files each keep their own copy of a helper that drives a run from the event pump, and the copies have drifted. One stops the run when its step finishes and gives up after 120 seconds. The other lets the run go on and gives up after 60 seconds. The test suites should share one helper that can do either, so the behaviour stays the same across suites.

This file defines TPumpScript in its anonymous section. It hooks the controller's ProcessEvents and calls the step on each pump. When the step returns true it calls btStopClick. If 120 seconds pass first, it sets Failed and stops the run. The destructor clears the hook. The front panel tests carry a near copy that does not stop when the step completes and times out at 60 seconds. Those tests rely on that: they watch the RUN lamp blink and press RESET during a live run, so an automatic stop would break them. I am moving one class into the shared test header. It keeps the two-argument constructor, which stops when done, and adds an overload with a stop-when-done flag. The front panel tests then pass false.

The shared header needs chrono, functional and MachineController.h. Here I only delete the local class. The existing calls keep the stop-on-done default and the 120-second limit. The front panel tests move to 120 seconds. Tests should confirm that both existing suites still pass. Ideally they also check that with the flag false the run keeps going after the step returns true, and that the timeout still stops the run and sets Failed.